Panini output of portrait photos comes out wrong. The photo is turned on its side before remapping, so the straight columns follow the photo's short side rather than its upright long side. A custom aspect ratio also needs an extra orientation question to make sense. The wanted result is that a portrait photo keeps its verticals straight as laid out, and that the chosen ratio is simply the ratio of the output as it is shown. Circular fisheyes should get a canvas and size optimisation that follow the actual image circle. For the horizon-straightening canvas, a vertex outside that circle should be rejected.

Today `PaniniCanvas` always puts the long side's field of view across the canvas width (`alpha` from `winkel.lang`, `beta` from `winkel.kurz`). That only works because `RemapDrehung` turns a portrait photo by a quarter (`drehung(3)`) for Panini. In "benutzerdefiniert" mode the `orientierung` callback has to ask which way the custom ratio is meant. `OptimiseOutputSize` then branches on `quer` and hands the count `n` to whichever side is long. The root cause is the rotation. The Panini keeps canvas columns straight, so on a turned portrait photo the straight lines run along its short side.

I'll drop the special rotation so Panini takes the same path as HorizontBegradigen, honouring only the file's own orientation. `PaniniCanvas` then reads the photo as laid out, `breite` x `hoehe`. Across the width goes `winkel.lang` for landscape and `winkel.kurz` for portrait, and the height gets the other one. The size mode's ratio becomes the output's shown ratio, so the `orientierung` callback can go. The forced `Maximal` mode for HorizontBegradigen also goes, leaving `profil.groessenmodus`. `OptimiseOutputSize` gets simpler too: the width always takes `n` and the height keeps the aspect. I'll split it into an overload that takes the pixel angle in radians directly. The sensor-based version computes `LensTheta` of one pixel, `sensorLang / max(breite, hoehe)`, and delegates to it. `PaniniCanvas` gains a `pixelWinkel` defaulting to 0, meaning it is derived from sensor and focal length. A circular fisheye can then pass the angle from its `FotoLinse` instead of a sensor guess. `HorizontCanvas` takes an optional `Bildkreis` so the circle places and bounds the lens, and it refuses a vertex outside it.

Callers that passed the orientation lambda must change, and script generation should feed the circle and pixel angle where the profile is circular. Any code that relied on the quarter turn for Panini probably needs a look.

Tests should cover several cases. A portrait photo should get `v` from the short side, and its canvas should stay portrait under the ratio modes. With optimisation on, the width should equal the rounded `n` and the height should scale with the aspect. A nonzero `pixelWinkel` should override the sensor path. A vertex outside a given circle should raise `VorlanFehler`. Landscape results should match what they were before.